A web request today holds whatever the peer sends. A body of any size goes into memory, and a server that trickles bytes or never ends its headers keeps the caller waiting indefinitely. Callers need an optional cap on response body size and an optional limit on the time for the whole exchange, redirects included. When either is hit, the request should fail with a clear message, and that message should be the same on every HTTP stack.

The shared exchange request has per-phase timeouts (resolve, connect, send, receive), follow_redirects and max_redirects. Nothing bounds the body size or the total duration. Per-phase timeouts don't catch a peer that sends one byte every so often, because each receive completes in time. The header names only the cancellation failure, so a limit needs its own documented failure too. I'll add max_body_bytes and total_ms to WebExchangeRequest, with 0 meaning no limit. Each backend will enforce them in its own way. curl can use its file-size and timeout options plus a check in the body callback. WinHTTP can check Content-Length up front and grow a watcher thread that also fires at a deadline.

So the messages don't drift apart between backends, I'll put them in the header. BodyTooLargeMessage takes the limit. kTotalTimeExceeded is a constant that callers and tests can compare against. Edge cases to handle: a length announced past the limit must fail before the body arrives; a body with no length, or in endless chunks, must stop as soon as it grows past the limit; a body exactly at the limit must arrive whole; the time limit covers every redirect hop, not each one separately. The tests should cover each of these, plus headers that never end, with status 0 and an empty body on failure. They should also check that a negative limit is rejected.